NativeStore exposes its internals as loose public fields. The open batch's transaction time, the staged rows, the staged closes of versions staged in the same batch, and the stored-version closes all sit side by side with the manifest, the dictionary, the stats cache and the segment cache. Read code reaches straight into these fields. It is hard to tell which state belongs to the open batch, which is per-handle cache, and which is committed store state, and nothing stops a reader from writing to them. The store's state should be grouped by role and reached through the handle's accessors, and read behaviour should stay exactly the same.

Today the read paths in this file take store state straight from NativeStore's fields. staged_tt_e looks a vid up in store.staged_vid_closes. staged_edge_versions, staged_node_versions, all_edge_versions, all_node_versions and props_for_vids walk store.staging.edges and store.staging.nodes. The row-count hint for the sweeps comes from listed_rows over store.manifest.edge_lanes and store.manifest.node_store. Other read files do the same with store.dict, store.staging.edge_positions and store.manifest.stats.

The problem is not a wrong answer. It is that batch state, caches and committed state all live as unrelated members. Reset on commit and rollback has to touch each batch field one by one. The stats and segment caches sit next to the manifest with no visible boundary around which mutex guards what. I am grouping the open batch into one Batch struct: tt, staging, vid_closes, closes and close_index, with open() and reset(). The caches go into a StoreCaches struct with named leaf mutexes. The members become private (root_, manifest_, batch_, caches_), and readers go through const accessors: batch(), manifest(), dict().

I could have kept the flat fields and only added comments, or given each read its own getter such as staged_edges(). The first leaves readers free to mutate and does not make reset one operation. The second multiplies accessors for no gain. One batch() accessor keeps call sites short and mirrors how the header now describes the batch as a unit. Because batch() returns a const view, these read functions, which already take const NativeStore& in places, can no longer mutate staging by accident.

Behaviour must not move. staged_tt_e still returns OPEN_END for an empty map and for a missing vid. The staged rows are still the same vectors in the same order, so the sweep merges and props_for_vids' insert_or_assign order stay the same. The hint arithmetic over the manifest is unchanged. Inside NativeStore, stats_accum now uses batch_.tt, batch_.staging, caches_.stats_mutex and caches_.segments. Commit uses a require_batch helper in place of the inline no_batch_error check. uid_in is dropped from the header, so any caller of it needs a look to see what replaces it. Every other read file that touched staging, dict or manifest has to switch over too, and the compiler will flag each one once the fields go private.

Tests should pin down that nothing observable changed. Staged edge and node versions should appear in all_*_versions and props_for_vids before commit. A close of a version staged in the same batch should set tt_e through staged_tt_e. Stats counted during an open batch should include staged rows and must not be cached. After commit or rollback, staging should be empty and no batch should be open.